When the collated-copy file can't be fully written, for example because the disk is full, the job still replays that file for the extra copies. Those copies print with pages missing. Instead, the job should fail with a clear error and not print the incomplete copies.

Today RewriteCollated writes every line to out and, when copyFd is valid, also appends the line to the collated-copy file with WriteAll. The return value of WriteAll is ignored. Afterwards, if the job wasn't cut, a LineReader is attached to copyFd and rewound with Seek(0) to replay the file. So a short write, such as a disk-full condition, silently leaves a truncated copy file. The copies built from it then lack pages, and nothing reports the problem.

I'll track the first WriteAll failure in a local flag. After the first failure I stop writing to the copy file, because further writes are pointless and would likely fail too. The first copy still goes to out in full, since that path doesn't depend on the copy file. After the loop, if the write failed and the job wasn't cut, I print an ERROR line to stderr and set gOutputFailed. The replay block is then skipped so no partial copies go out. I'm reusing gOutputFailed rather than adding a new failure path, though how it turns into the job's exit status still needs a look. When the job was cut, the cut handling already applies, so I don't add this error there. A test should make the copy-file writes fail and check three things: the ERROR line appears, gOutputFailed is set, and only the one pass goes to output, with no replay.